The icon generator writes the molecule icon only as fixed-size PNGs in the theme directory. There is no scalable version, so desktops that prefer or need an SVG app icon get nothing. It should also produce a scalable icon alongside the raster sizes.

Today main loops over the icon sizes, renders each with moleculeImage, and writes a PNG under the theme directory. On any failure it prints "vemo_icons: cannot write" with the file name and returns 1. The drawing itself is done in code by paintMolecule, so there is no vector file to ship. I am adding moleculeSvg next to moleculeImage. It builds the same atoms, bonds and radial highlights from kAtoms and kBonds as SVG text, so both outputs come from one source and do not drift apart.

In main I write that text to scalable/apps/vemo.svg, following the hicolor layout. That directory probably does not exist yet, so I create it with mkpath first. I treat a failure at any step as fatal, with the same message form and exit code as the PNGs: the mkpath, the open, a negative write, or a failed flush. The SVG goes after the raster loop, so a failed PNG still stops the program before it. A test should check that the file exists, parses as SVG with the viewBox from moleculeSvg, and has one circle per atom and one line per bond. Install rules probably need to pick up the new file, and that still needs a look.